When a program with a known hash is not trusted on its own and no cached parent hash vouches for it, the watcher re-runs the full trust evaluation, repeating work whose answer is already known while the process is held. The second pass should look only at what is still open, the parent whose hash is not yet known, so held processes are released or refused sooner.

In `Judge`, a known program first gets checked with `Vouches(path, hash, TrustedProgram)`. Then a cached parent hash is checked with `TrustedParent`. If neither applies, it calls `Hold(exam, path)`, leaves `judged` false, and falls through to `Trust(path, parentPath)`, the same call unknown programs get. `Trust` probably re-evaluates the program itself, which is redundant here because its hash has just been shown not to vouch. It also runs when the parent's hash was cached and already failed. The only open question is a parent whose hash is not yet cached. I'll drop the `judged` flag and give the three cases separate branches. Unknown programs still go to `Trust`. Known and vouched programs get `ProgramTrusted`. Every other known program gets `ParentTrusted` if a cached parent hash vouches, and is otherwise held, then I compute `Md5Of(parentPath)` and ask `TrustedParent`, but only when the parent was not cached and its path is not `kNotAvailable`.

Edge cases to watch: if the parent's cached hash does not vouch, the outcome stays `Untrusted` with no further work. If the parent path is unavailable, it also stays `Untrusted`. I still need to check what `Md5Of` returns when it can't read the file, and that the result can't accidentally vouch. Tests should cover these cases. A known untrusted program with a trusted parent whose hash is uncached should give `ParentTrusted` and call `LetGo` after `Hold`. A cached parent that doesn't vouch should give `Untrusted`. A known program should never reach `Trust`.